Text helpers such as the cp932-to-UTF-8 conversion, formatting, trimming and integer parsing, along with the shared exception types, currently sit in the ui layer. Non-UI code such as the logger link parsing and file export has to depend on ui just to use them. These helpers should live in a UI-independent core layer, so that lower layers no longer pull in ui.

The Win32 memo view builds its text by converting each stored cp932 line with ui::Cp932ToUtf8, and includes ui/text.h for it. The Qt memo view and editor, the link reader, the CSV/JSON export and the main form all do the same. The link and export code also use ui::Format, ui::StrToInt, ui::EConvertError and ui::Exception, which gives a data-parsing layer a dependency on the widget layer. My fix is to move these helpers into a core namespace with core/text.h and core/exceptions.h, then update every caller. I am not leaving forwarding aliases in ui, because that would keep the wrong dependency alive.

In this file that means swapping the include and the one call in MemoView. The behaviour stays the same: appended lines still join with "\r\n" starting from shownCount_. I still need to check that nothing else includes ui/text.h and that the build targets link the new core library. Tests of the conversion and parsing helpers should move with them, and should still pin down the cp932 conversion and the EConvertError messages.